Every RegistryFile and every store lookup reads and parses its registry file again, even when the same unchanged system.reg is asked about many times in one process. I want one parse per file shared while the file is unchanged. Any change to the file must still be seen by the next lookup.

Today RegistryFile keeps its own mutable text_ and a lazily built private Hive in a unique_ptr. The store side reloads through load_hive, which reads the whole file and calls parse_hive on every call. Nothing lets two readers of the same file share one parse. I want a process-wide cache keyed by path and validated by size, times and inode, so an in-place edit, a replacement file or a deletion invalidates the entry. RegistryFile then holds a single opaque State and hands out a shared ReadHive, declared at namespace level so both sides can use it. Keeping per-object caching instead would not help the store.

Writes must drop the cached entry. The store's commit calls forget_parse after write_file_atomic, because a rewrite of the same size can fall within one file-system time step. The cache needs a mutex, since lookups may run from more than one thread. Tests should pin down four cases: an in-place rewrite of the same size, a file replaced by another, a deleted file, and a file the store has just changed.